The join result is a flat bag of fields: whether the output was verified sits beside everything else, while recovery details already live in their own group. Verification and part-deletion facts should be grouped the same way, so callers and tests read them as coherent units. The recovery test names are also whole sentences, such as the one ending "KeepsTheDamagedFile", which makes filtering and failure output awkward. They should be shorter but keep their meaning. Test behaviour must not change.

In the recovery tests, the join case checks `result.verified` directly on `JoinResult`. Right next to it, it already reaches into `result.recovery.rebuilt` for the rebuilt parts. So the result type is half grouped. Recovery has its own sub-object, but verification and deletion are loose top-level fields. I am moving verification and deletion into their own groups on `JoinResult`. Every reader of the old flat fields then has to follow, or the build breaks. Here that is the `verified` check. In the join-flow tests it is `stopped.deletedParts`. I keep each expectation the same and only change the path to the field. I don't add parallel flat accessors. Keeping both shapes would leave two ways to read the same fact.

While touching these tests, I am also shortening their names. "AJoinRebuildsLostPartsFirstThenDeletesOnlyThePartsItJoined" and its siblings read like prose and swamp the runner's output. Shorter names still name the behaviour: rebuild then delete only the joined parts, keep the damaged file, say how many more are needed. The detail belongs in the assertions, which stay as they are. If any script or filter selects these tests by their old names, it probably needs a look.

The tests should still pin the same things. The join completes and is verified. The joined bytes match the original. Exactly two parts are rebuilt. The damaged part 2 survives as `data.bin.002.damaged` with the bytes it had after the damage. The unrepairable case still refuses before writing. In the join-flow test, a stopped join still reports only part 1 as deleted.